Windows colour their text and boxes with hard-coded rgb() style sheets scattered across files, and the secondary-text colour lives in the text-size module. The colours should come from one shared palette, so every window draws them the same way and they are easy to change. Windows that currently get the secondary colour helpers through the text-style header should keep working unchanged.

This file defines the text sizes, and alongside them secondaryColour, secondaryColourStyle and makeSecondary. Those take the placeholder-text grey from the palette because style sheets cannot name that role. Meanwhile windows such as ConfigureDeviceWindow and FirmwareUpdateWindow build colours from rgb() strings inside setStyleSheet calls, and FirmwareNotice keeps its own blue/amber/red Palette struct. The colour knowledge is spread out. I want one Colours module that owns the named colours, the notice colour sets and the secondary helpers. This file is then only about type, which is what its header comment now says.

I move the three secondary functions out unchanged and drop the QPalette and QWidget includes that only they needed. Windows like FirmwareUpdateWindow still call ui::makeSecondary after including TextStyle.h. So the header includes Colours.h rather than making every caller change. The helpers need the same namespace and signatures there. A test should check that secondaryColour still returns the Active PlaceholderText colour, and that makeSecondary still sets both WindowText and Text.